The importer only accepts audio files that libsndfile can read, and without a transcript it produces lessons that have no script. Learners often have videos (MP4, MKV and so on) with English and Japanese subtitles, either inside the file or in files beside it. They should be able to import such a video directly. Its audio should be decoded, the English subtitles should become the lessons' script, and the Japanese subtitles should become the translation. Sentences the aligner cannot place should still end near where their subtitles say. The summary should report where the script and translation came from, and cancelling should stop the import promptly even while a long video is being decoded or its subtitles read.

Today Run opens the recording with AudioFileReader just to check that it can be read. Pass reopens it the same way on each pass, and CanImport does the same. ReadTexts either parses the transcript or, when there is none, adds the ScriptsEmpty note and returns. The misfit and boundaries-in-speech errors name m_request.transcript. So there is no route from a video, or from its subtitles, to sentences, and every read assumes libsndfile.

I'll add a small RecordingReader inside the importer that holds either an AudioFileReader or a MediaDecoder, picked by UsesMediaDecoder. It exposes the union of what Pass needs: SampleRate, DeclaredFrames, ReadMono, Error. Cancelled, NonFiniteSamples, HeaderClaimsMore and StartSeconds get sensible defaults for the side that lacks them. I prefer this to a virtual interface across both readers because their APIs differ in small ways and only this file needs the union. OpenReader wraps Open, passes a cancel callback built on a new Stages::Cancelled, and turns a cancelled open into a plain Stop rather than an error message. Pass also checks reader.Cancelled() after its loop, so a cancel in the middle of decoding does not surface as a decoder error.

With no transcript, ReadTexts calls ReadSubtitles. I skip the search when findSubtitles is off. I also skip it for a plain libsndfile file with nothing named and no sidecar subtitles, because that kind of file has no streams. Otherwise I build a VideoScriptRequest and hand it a SentenceBreaker for splitting. I pass m_startSeconds, taken from the first open, so cue times line up with the first decoded sample. If nothing was named and nothing was found, that is not an error and the lessons just have no script. A named file or stream that fails to read stops the import. Each cue sentence contributes its text, its translation, and its end converted to samples at kLessonRate. If there is no translation source, the translations are cleared so the lessons carry no translation. ScriptsEmpty is now noted only when both routes yield no sentences. m_scriptSource replaces m_request.transcript in the misfit and boundaries-in-speech messages, because the script may be a subtitle source.

Subtitles give a fallback that a transcript lacks, and PlaceByCues uses it. It runs after the misfit checks, so a bad script still stops the import. For every sentence except the last that is not both placed and found, it moves the end to QuietestNear the cue end, within kCueEndReachSeconds. The new end is bounded strictly between the previous end and the next sentence's end, so ordering is kept. If that window holds no more than one sample it skips the sentence. Words left on the wrong side of the moved boundary are dropped from both neighbours. PlaceByCues does nothing unless m_cueEnds matches placements in size, which covers the transcript case where m_cueEnds is empty. QuietestNear needs care at the envelope's edges. The scan stops where a full 30 ms window no longer fits in the level frames, and with no candidate it falls back to the clamped target.

ImportSummary gains a clause naming the script's and translation's subtitle sources. The clause is closed with 取りました only when a script source exists. CanImport goes through RecordingReader with a default request so that videos count as importable. The header, the UI wildcard and dialog, and the benchmark change alongside.

Tests should pin several things down:
- A video with embedded and sidecar subtitles imports with the script and translation paired, and the summary names both sources.
- An audio file with no sidecar still gets the ScriptsEmpty note.
- A named missing subtitle stream stops the import.
- Cancelling during decoding yields a cancel, not an error.
- A sentence the aligner misses ends in the quietest spot near its cue, inside its neighbours.
- A nonzero container start time shifts the cue ends correctly.